Uploading a plug-in's file to the cloud reads whatever sits at the path, not only ordinary files. If a named pipe or a device stands in the file's place, the upload can hang forever or read without end and fill memory. It should fail cleanly, the way picking a file already does.

Today uploadFileBytes opens the path with a QFile and calls readAll, and it returns an empty QByteArray when the open fails or readAll yields nothing. It never checks what kind of thing the path names. A FIFO makes open or readAll block until a writer appears. A character device such as a zero or random source never reaches end of file, so readAll keeps growing the buffer. The pick path already goes through RegularFileReader, and ParameterOrderFile::readBytes is moving to it as well. So I'll reuse that reader here instead of adding another check with QFileInfo.

The function still returns empty bytes on any failure and drops the reader's error text. That matches the old contract, so callers need no change, though it's worth a quick look at how they treat an empty body. QFile is no longer needed, and the include swaps for the reader's header. A test should put a FIFO at the upload path and confirm the call returns quickly with empty bytes.